Cutting a very long route into its pieces can take a good part of a second, and several on a busy machine, and the analyst cannot stop it meanwhile. A run the analyst stops should end that cut promptly, with no pieces, instead of finishing first.

Today cutRoute walks every piece from the first to the last, moving along the segments as the middles advance, and it has no way to look at a stop request. With the piece cap at maxRoutePieces (1e7), the cut is a large share of the work a stop has to wait out. I want a second overload that takes a stopRequested callback and returns an optional that is nullopt when the callback answers true. Both forms share one private loop, so the plain cut stays exactly as it is and simply dereferences the result. Calling the callback on every piece would cost too much in a tight loop, so it is asked only when k > 0 and k is a multiple of piecesPerStopQuestion (256). No question is asked before the first piece. The empty cases, with no length or a piece length that is not positive, return an empty cut without asking anything, and a null std::function counts as never stopping.

The header needs <functional> and <cstddef>. A test should check that the first true answer ends the cut with nullopt and that no question follows it. It should also check that a cut which is never stopped asks (count − 1) / 256 times and gives the same share and middles as the plain cut. A benchmark can measure how long it takes from the press to the end of the cut.